When a print run from the Print dialog is refused because of its output file, the one error message should not appear over a dialog that still says a page is being printed. Two cases matter: the PDF printer's file cannot be written, or a BMP page would be written through a link onto the open project's own file. Behind that error, the dialog should no longer show "Now Printing Page … Of …". Print should then close the dialog as Done, and the project file should keep its bytes. Otherwise the user is told a page is printing while being told nothing was written.

A Print click starts a page run. Once a run is under way, the dialog shows its progress frame with the page number and page count. The refusals come from inside the run. The PDF case fails when the printer cannot start. The BMP case probably fails when the first numbered page resolves to a link onto plan.prm. Since the refusal is raised there, its message box probably appears while the progress frame is still visible. The frame would then be hidden only when the run returns to the dialog, so the user would read "Now Printing Page 1 Of 2" behind an error that says nothing was printed. I still need to confirm where the frame is shown and hidden in the dialog's print path.

The rule I want is that a run the file refuses ends before its one message shows. The wording of the refusal stays where it is raised, because that code knows the path and the reason. I could instead have the writer stay silent and let the dialog show the error after the run returns. That would move message texts away from the code that knows them, and it would disturb the page-writer tests, which already expect the replace question and then the one error from RunPageWriter itself. So the fix is to take the progress frame down, or end the run's visible state, before the refusal's message box is raised. Print then closes as Done, as it does after other finished runs.

To pin this down, I add a services fake that overrides MessageBox. At each message it records what the Print dialog shows behind it: the "Now Printing Page X Of Y" text built from the page-number and page-count label captions, or an empty string when the dialog or its progress frame is hidden. The fake passes each call on to FakeServices, so answers and the recorded messages behave as usual. The test file needs the Surface header, because the registered writers call Surface::Print on each page.

One test covers both refusals as rows. Timeline writers for the Printer and BmpFile targets each size the picture and print two pages, and the current view is TimeSheet-Week. The open project is plan.prm in the test folder, and pages1.bmp is a symlink to it, created once outside the loop. The PDF row picks list entry 2 and sets failToStart on the recording printer. The BMP row picks entry 3 and chooses pages.bmp. Each row answers Yes to the replace question, because pages1.bmp already stands there.

For each row, the last message is the error. Its prompt, with the folder replaced by "<folder>/", must match exactly: the document could not be written to job.pdf, or the page could not be written to pages1.bmp because it is the open project's own file and "The file there is unchanged." Its title must be "Error". The last entry recorded behind it must be empty, the dialog must be hidden afterwards, and plan.prm must still read "the project".

Only the last message is checked for what sits behind it. An earlier question, such as the replace prompt, may still legitimately come while a run is preparing. The same symlink serves both rows, and the PDF row never touches it, so the order of the rows does not matter.